When a fixed asset is sold in one entry and the cash received happens to equal the asset's gross value, the cash flow split goes wrong: the asset can end up taking the cash of its own sale. The asset should always leave with its depreciation and book value, and the cash should be shared between the price and the VAT, with any unpaid amount left on the receivable.

Today setApartWhatBalancesWithoutCash searches subsets of the non-cash lines. A set that fits within the cash paid or received becomes bestChoice and always wins. A set that does not fit is only considered as largestChoice when no fitting set exists, and only if it leaves a line on each side for the cash. The set made only of what leaves with the asset (the pure set: asset out against its depreciation and book value) is preferred to any other, and among sets of the same size the one that takes more such lines is preferred. In the case I want covered (cost 1 000 000, depreciation 200 000, price 1 500 000 plus VAT, 1 000 000 received), the pure set is probably not judged within the cash, or a set of another size fits. Either way another set wins, and the sale cash ends up against the vehicle.

I'll track a separate pureChoice, recorded when it is within the cash or leaves lines for it. It is chosen ahead of bestChoice and largestChoice. The result is theRestWhole or theRestInPart depending on whether that pure set was within, instead of depending on which of the other two choices was found. The header comment needs the same rule stated. The test should fix FD, FE, BF, ZB, FG, FI and ZC at the figures for this sale: 847 458 to the price, 152 542 to the VAT, and 117 458 still owed.